The test documents use only plain ASCII in graph names and axis titles, so the save-and-open round trip never checks Windows-1252 letters such as é or °. Names and titles that use them must open exactly as written, with double blanks kept too.

Right now `MakeGraph` names each graph "Graph N  of kind K", and `BuildDocument` sets the Z axis title to "Time  of day". Both are pure ASCII. If bytes above 0x7F were altered or dropped on save or open, the round-trip tests would still pass. So I am appending " \xE9t\xE9" to every graph name, keeping the double blank there. I am also changing the Z title to "Time of day \xB0" "C" so that a second field carries a high byte. The literal has to be split before the C. Otherwise the hex escape would swallow the C as a hex digit. The "t" after \xE9 is not a hex digit, so that one is fine.

Longer names change how many tokens a title takes. Damaged-file cases that hard-code the first record's LineColor position need to find it by scanning for the end of the title instead. The comment counting six title tokens goes too. The round-trip test should then confirm that every field matches and that saving again gives the same bytes.